EXTRACT on an interval gives the wrong result precision when the requested field is the interval's leading field. The result comes out as wide as the interval's total stored digits, not its leading precision. For example, EXTRACT(DAY FROM INTERVAL '12' DAY(5)) should be typed with 5 digits. Result types of EXTRACT over intervals should reflect the leading precision so that downstream typing and storage are sized correctly.

Right now, when Extract sees a year-month or day-time interval and the field asked for equals the leading field, it sets digits to Length(ctx, a). That is the descriptor's length, and for an interval the descriptor holds all of its stored digits. Those are the leading field's digits plus whatever the later fields add, plus the fraction when there are seconds. So DAY(2) stores 2 + 5 and EXTRACT(DAY ...) gets a precision that counts hours, minutes and seconds. The fix is to take the leading precision back out of the length. The interval code maps to a qualifier (codes 13..25 are qualifiers 4..16, so code - 9). I subtract interval_digits_after_leading for that qualifier, and I subtract the scale when interval_has_seconds says the qualifier includes seconds. Those helpers come from platform/interval.h, and using them keeps the per-qualifier digit counts in one place rather than adding another table next to IntervalHolds' kStart/kEnd. I clamp the result to at least 1 so an odd descriptor can't produce zero or negative precision.

Fields other than the leading one keep their existing digits, and the SECOND cases still go through the same digits assignment with scale. Tests should pin DAY vs DAY(5), HOUR(8) TO MINUTE, YEAR(4) TO MONTH, plain SECOND, and MINUTE TO SECOND(3). Together those cover the subtraction of later-field digits and of the fraction.